Anyone on the network can post task offers to `/task/recv` as fast as they like. Each accepted offer shows the user a prompt and creates a task folder. Repeated offers from a single address should be capped over a short window and answered with a clear refusal, while other addresses keep working normally.

Today `handleTaskRecv` checks the offer. On an invalid target it answers 403. Otherwise it stamps the task with `from_me = 0` and the request's `remote_addr`, calls `onTaskRecv`, and answers 200. Nothing limits how often one address may do this, and every accepted offer reaches the owner as a prompt plus a folder. The server already keeps a `PasswordAttemptLimiter`. I'll add a separate per-address rate limiter for offers rather than reuse that one, since the two track different things. The cap is 16 offers per minute, kept in a public constant so the test can refer to it. The check belongs after validation. That way, offers rejected as invalid don't count against the sender, and only offers that would actually reach `onTaskRecv` are counted. Once an address is over the limit, the server answers 429 with "Too many offers." and does not call the owner.

The existing test already posts one valid offer. In the test I'll send the remaining offers up to the limit and expect 200 for each. The next offer should get 429 with that exact body. The owner's recv count should equal the limit. A request from a different loopback address should still get 200, which proves the limit is per address. I still need to check how the limiter's window behaves at its edges.